Opening the "add card" form in a board lane should let me type right away. Today I'm not confident the title field takes the keyboard when the form opens, or that Escape reliably closes it. The form should also not carry text over from an earlier attempt. When a lane's add form opens, its title field should have focus. Escape should close the form, and opening it again should show an empty field. While closed, the form should leave no visible text field in the lane. This matters for keyboard-driven card entry and keeps lanes light when no one is adding anything.

Each lane exposes an `addOpen` property that the tests can set directly, and the existing add-form test already covers the refresh hold that a form with text places on the model. I am fairly sure the form contents still exist while `addOpen` is false. That goes against the direction the shell dialogs are taking, where they are created the first time they open. It also means nothing forces the field to take focus on open, and nothing clears what was typed the last time. The lane QML still needs a look to confirm this.

I want the form built only while `addOpen` is true and thrown away when it closes. Focus goes to the title field as the form is created, and Escape inside the form sets `addOpen` back to false. Throwing the form away is better than keeping one hidden instance and clearing its text by hand. Every way of closing it (Escape, submit, cancel) then gives an empty field with no reset code to keep in step. The hidden instance also no longer sits in the item tree where a stray `TextInput` could be picked up. The cost is that the refresh hold driven by `setFormHasText` must still be released when the form goes away with text in it. I need to check that the existing hold test still passes.

The test seeds one card, finds a lane by walking descendants for an item with a valid `addOpen`, and asserts that there is no visible `QQuickTextInput` while it is closed. After opening, it waits for exactly one field and for that field to have active focus. It then types "Milk" through the window, so the keys have to reach the field by focus alone, and checks the text. Escape must set `addOpen` false and remove the field. Reopening must give a single field with empty text.